When a file dropped on the window decodes to more characters than the editor's limit, it is turned away with the too-long alert. Pasting the same text instead puts it in and then shows that alert. A Markdown file whose prose would fit is refused only because its front matter and code make it long. Dropped files should follow the paste path: only files over the byte cap are refused. An empty file should be refused with a clear message rather than wiping the editor and its undo history. Tests should cover this, along with marks and export for a dropped Markdown draft.

Today `OnFileDropped` sets its own byte ceiling, `kMaxDroppedBytes = 3 * kMaxInputLength + 3`, worked out from three bytes per code unit plus a byte order mark. After decoding it also refuses anything whose `decoded.text.size()` exceeds `kMaxInputLength`, calls `AlertTooLong()` and returns. That second check is the problem. A paste goes through the gate, which keeps the text and raises the alert. A Markdown file is measured whole before it is ever read as Markdown, so its prose might fit even when the file does not. The drop check is stricter than the editor for no good reason.

I plan to drop the character check and let the decoded text take the same route as a paste. I will base the byte ceiling on the shared `kMaxInputBytes` from `documents/InputBytes.h` so the number is not derived a second time. I could instead widen the old check to measure only the Markdown prose. That would still leave two gates that can drift apart, and plain text would keep its different behaviour. Sharing one gate is simpler.

Removing the refusal creates one new edge case: an empty file. Putting empty text into the editor would clear it for good, undo history included. So I will refuse empty files with "“name” holds no text." That refusal comes before `SetReadAsMarkdown`, so the Markdown menu item stays unchecked, which is what the refusal loop already expects.

In the test file, the refusal cases change. `big.md` and `long.txt` are no longer refusals. In their place are a file of `kMaxInputBytes + 1` bytes, which still expects `kInputTooLongMessage`, and an empty `.md` file. The loop keeps checking that nothing changed: there is no undo entry and the Markdown item is off. A new test drops a plain file of `kMaxInputLength + 1` characters over "Before.". It expects exactly one alert, whose text is the too-long message followed by a newline. It expects the editor to hold the full length, and one undo to bring back "Before.". That pins the claim that a drop now behaves like a paste, including being a single undoable step.

The `Seen` struct and `Marks()` helper are copied here and in the sentence-marks tests. I will move them into the shell test support as `SeenMark` and `EditorMarks()`, then use them in both files. That needs `<vector>` in the header and `ControlNumbers.h` in the source, for `kEditor`.

I will also use the Markdown draft test to cover more. The heading gains an emoji. It is a surrogate pair in UTF-16, so it checks that mark offsets computed from the prose still land on the typed text after it. Turning highlighting off from the menu should clear the marks, and turning it back on should restore the same marks that quillory-cli reports. The export saved through an answered save panel should match `EncodeUtf8(cli.analysis.exportDocument)` byte for byte. The existing checks that the editor and the store keep the text as typed stay as they are.